When a MIDI file opens with a bar that a later time signature cuts short, the Lilypond export treats that first bar like any other short bar. It gets a time signature of its own length, for example "\time 2/4" for half a bar of 4/4. A piece that really starts with a pickup then prints the wrong opening signature. The export should instead keep the real signature on the first bar and mark that bar as an upbeat, so the printed score reads as the composer meant it.

Right now meterText prints the real signature only when the bar length equals m.barTicks and (division * 4) % m.denominator == 0. Any other bar length falls through to a signature built from the bar's own length, either "\time n/d" or "\set Timing.measureLength". That is right for a bar in the middle of a piece that a new signature ends early. For the very first bar it is wrong, because a short opening bar is normally an anacrusis. The existing test case "a signature inside a bar ends the bar there" uses exactly that layout, with the 3/4 arriving at tick 480, and expects "\time 2/4 ".

I'll add a predicate, startsWithUpbeat. It is true when barStart == 0, the bar is shorter than barTicks, and the same divisibility condition holds. meterText then returns the real signature in that case too. A separate upbeatText produces the "\partial" line. When the length divides evenly into beats of the signature's denominator it prints "\partial d*k", so half a bar of 4/4 gives "\partial 4*2". Otherwise it falls back to "\partial 1*" with a fraction of the whole note built from kUnitsPerTick and wholeUnits. In writeLilypond the partial line goes right after the key line. The bar content follows, and the next signature stays untouched.

Tests need to change as well. The old mid-bar case should move its 3/4 to tick 1440, so a full 4/4 bar comes first and the 2/4 cut-short path is still covered. A new case keeps the change at 480 and expects "\time 4/4 ", then the key, then "\partial 4*2 ", then the two quarter notes.